`TablePersistent` should answer 0 (temporary) for the two stream pseudo-tables, `_Streams` and `_Storages`. That is how callers tell they are transient views over the package's binary streams, not stored tables. Ordinary tables must still answer 1 (persistent), and names that do not exist must still answer 2 (unknown).

Today `TablePersistent` answers 1 for a real table like `File` and 2 for a name like `Nothing`. The two stream tables are probably either looked up as ordinary tables or missed as unknown. Neither answer is right: they are views built over the package's streams and storages, so they are temporary. I treat them as a special case, matched by exact name before the general lookup. Other pseudo-tables such as `_Columns` keep whatever they answer now. That needs a check, but this task does not change it.

The test should pin the full three-way result in one place: `File` to 1, `Nothing` to 2, `_Streams` and `_Storages` to 0. I'll run these as a small table-driven loop that tags each failure with the table name. While tidying, `Table::ColumnIndex` looks unused, so I'll drop its declaration and definition. First I need to confirm nothing else calls it.